On a desktop that will not switch to full screen, ticking full screen in Options leaves the game in a window, yet the box may still show full screen and nothing tells the player why. The player should see one short notice that the game stays in a window, the box should match the real window, and the saved preference should stay windowed; a later refusal, such as from Alt+Return, should not bring the notice back. Likewise, on the More Games page, a button whose web browser fails to start now does nothing. It should say that no web browser could be started.

The platform already handles a refused switch correctly at its own level. When the backend refuses full screen, the platform reports no mode change and `IsFullscreen()` stays false. What the player sees is probably another matter. The options button toggles its own state when clicked and writes the preference from that state, so the box can say full screen while the game is a window. The player also gets no word of the failure, and nothing in the menu learns that the request failed.

My plan is for the platform to keep a refusal that the program can take exactly once, and to record it only when the player asked for the switch. The game starts in full screen by default, so a refusal at start-up is no news and should not produce a notice. The program then shows a small notice with an OK button and returns to the options screen. That screen should read the fullscreen state back from the platform rather than trust the button's toggle, and it should save the preference as 0. Alt+Return goes through the same platform call, so a second refusal in the same session must not open the notice again. The platform does keep a new refusal each time, so the "once" probably has to live on the program side. I still need to check where the notice is raised.

The More Games case has the same shape. Opening the URL has to tell the menu whether a browser started. On failure, the page opens the generic OK screen with a "No web browser" message instead of doing nothing. The URL should still be attempted, and a working browser must produce no notice at all.

The scenario tests should cover both paths. For full screen, the test leaves full screen first if the game starts there, sets the backend to fail, and clicks the box. It then expects the refused notice with "stays in a window" in its body, an unticked box after OK, and the preference at 0. A direct `SetFullscreen(true)` plus twenty idles must leave options on top. For More Games, the test copies the xsell assets in, clicks a cross-sell button with a working browser and expects no notice and one recorded URL. It then makes the browser fail, clicks the game-site button, and expects the OK screen, two recorded URLs, the message text, and a return to the More Games page after OK.